When calls to debounce an action keep arriving closer together than the delay, the action keeps being put off and runs only once the calls stop. A steady stream of pushes can therefore leave the program silent for as long as the stream lasts. Callers need a way to cap how long one burst can hold an action back. The action should then run within that time while calls are still coming, and the next call should start a fresh burst.

Right now the Debouncer restarts the wait on every call under the same key. A caller that debounces "notice" with a 100 ms delay every 50 ms never lets the delay pass, so nothing runs until the calls stop. That is the problem with the server pushes: projects arriving 200 ms apart, under their quiet time, are not noticed while they keep coming. I plan to give debounce an optional longest wait per burst. Each key remembers when its burst began, and the timer is never set past that moment plus the longest wait. When the timer fires, it runs the latest action and clears the burst, so the next call opens a new one. I prefer this to switching to a throttle because single calls and short bursts keep the normal trailing-delay behaviour. flush and cancel must clear the burst start as well.

The test calls twelve times, 50 ms apart, with a 100 ms delay and a 300 ms cap. The first run should land between 290 and 550 ms. It should come from a call before the last one, which shows it happened mid-burst. The last run must still be call 11, so the tail of the stream is not lost.